The project-file benchmark and the fuzz harness do not follow the repository's formatting style. Function opening braces sit on their own line, and several statements run well past the column limit. Both files should be brought in line with the formatter's style so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

The benchmark's `main` puts its opening brace on a separate line. It also has three overlong lines: the `mkdtemp` pattern built from `temp_directory_path()`, the `milliseconds.push_back` of the `std::chrono::duration<double, std::milli>` count, and the long `printf` format string for the median/best/worst summary. The fuzz target has the same problems in `FuzzFolder` and `LLVMFuzzerTestOneInput`. The brace placement and line lengths probably differ from the formatter configuration the rest of the code uses, which still needs a look to confirm. I plan to apply that style: attach the brace to the signature and wrap long expressions at the limit. Splitting the format string into two adjacent literals is acceptable because the compiler concatenates them, so the printed text stays byte-for-byte the same.

This is whitespace and literal splitting only. The benchmark logic does not move: file count, breakpoints per file, rounds, the temp-folder creation, load/save timing, sorting, and cleanup all stay as they are. I'll run the formatter rather than hand-edit, so that the result matches exactly what a format check expects. Other sources may need the same treatment. There is nothing new to test beyond confirming that the build still succeeds, the benchmark's output line is unchanged, and a format check reports no diffs.